When several requests ask at once for the same book entry that is not cached yet, each one extracts it separately. For a large entry this multiplies the decompression work and memory. Concurrent requests for one entry should share a single extraction.

Right now HandleRequest calls cache_.Find(name). On a miss it extracts the entry with book_.ExtractEntry into a fresh buffer and then calls cache_.Add. Between the Find and the Add nothing stops other threads from missing on the same name, so every concurrent request inflates the same entry. Add only throws away the duplicates afterwards. The cache is the place to coordinate this, not the server. So the cache gets a Get(name, extract) that either returns the held bytes or runs the extraction once. Other callers for that name wait on a shared future and receive the same result. The server passes a lambda that returns nullptr when ExtractEntry fails, and it continues to the next candidate name when the result is null.

There are edge cases. A null result and a thrown exception must both clear the in-flight record and must not be kept, so a later request retries. Waiters on a thrown extraction get that exception. Entries too large to keep are still shared among concurrent requests, but the next request after that extracts again. Add has to take its lock before the size checks so Get can reuse the body under its own lock. Tests should show that at most one extraction runs at a time, that every caller gets the whole bytes of one extraction, and that misses and failures are not kept.